When a remote client abandons a half-sent frame and starts a new one, the frame assembler folds the new frame into the broken one, so the valid command comes out as garbage and is lost. A fresh STX inside an unfinished frame should discard the partial data and start a clean frame.

Today `Feed` finds the STX, then searches for the next EOT from there. Everything up to and including that EOT becomes one frame, and if there is no EOT the rest goes into `FPending`. A second STX before the EOT is treated as payload. So a sender that gives up after "\x02LI" and then sends "\x02LINE5\x04" produces the frame "\x02LI\x02LINE5\x04". That frame probably fails validation and the real command is dropped. The existing test even pins this down as intended.

Searching only for EOT can't tell the two bytes apart. So I'll scan forward inside a frame until I hit either EOT or STX. On EOT I close and emit the frame as before. On STX I clear `FPending` and loop again with `i` at that STX, so the outer branch reopens the frame. Because the frame state lives in `FPending`, this also has to work when the restarting STX arrives in a later chunk. In that case the scan stops at once, the stale pending bytes are cleared, and the frame restarts. I'll now append the opening STX and the closing EOT explicitly rather than slicing them in.

The empty-frame case "\x02\x04" must still yield itself. The overflow check after the loop stays as it is. The old test becomes the split-feed case, which should yield only `line5`.